The simulated device's fingerprint memory treats a user as a single template. Listing fingerprint users gives one entry per registration, and receiving by that key returns only the first template. A user enrolled with several fingers, or with a master template, therefore cannot be read back whole. Worse, sending the master template for a finger overwrites that finger's normal template. Each stored template should be listed and received on its own, and a master template should coexist with the normal one for the same finger. Deleting, and receiving a user by bare registration, should keep working.

Today `listaUsuariosBio` walks `m_templates` and skips any registration it has already seen, so one user yields one entry whose `Chave` is just the `Matricula`. `RecebeTemplate` and `RecebeUsuarioBio` match on `Matricula` alone and return the first template found. `EnviaTemplate` treats an incoming template as a replacement when registration and finger match, and it ignores `Master`. A user with two fingers plus a master template therefore comes back as one template, and the master template for a finger silently replaces the normal one for that finger.

The identity of a stored template is really the triple of registration, finger and master flag, so I'll give each template a key built from those: "registration/finger/M|N". The listing gets one entry per template carrying that key, while the listing capacity still caps the count. `RecebeTemplate` with a key containing a slash returns that exact template. A bare registration keeps its old meaning and returns his first template, so existing callers that pass a `Matricula` still work. `RecebeUsuarioBio` and `ApagaUsuarioBio` take the registration part of either form and act on the user as a whole, which preserves delete semantics. Another option would be to keep the bare key and add an index parameter, but a textual key flows through the existing `Chave` field without changing signatures. Replacement in `EnviaTemplate` compares the full triple.

One consequence is capacity. A master template for a finger that already has a normal one is now a new template, not a replacement, so on a full store it returns `ErroLimiteTemplates`. Re-sending the same triple still replaces the template whether the store is full or not. `QuantidadeUsuariosBio` should still count users, not templates. The header comments need updating to describe both key forms.

The existing test must change. On the full store, re-sending registration "10" finger 2 non-master with a different template succeeds. Sending the master template for that finger is then refused. Iterating with `EnviaUsuarioBio` yields `tpl` and then the replacement template. A new case stores three templates for one registration: two fingers and one master. It checks that the listing has three entries while the user count is 1, and that `RecebeTemplate` on each listed `Chave` returns exactly the template that was sent, in order.